When the user switches the interface language while the program is running, the contract dialog keeps its old title and old OK button caption. Those texts are only set once, at construction. The dialog should be able to pick up the current language's texts again, like the other dialogs are being made to, so that it does not show stale wording.

Right now TDilgCont's constructor sets the window title from tw::Term(800) and the OK caption through tw::SetButtonCaption with tw::Term(1). Nothing sets them again afterwards, so a language change leaves both stuck in the old language. The fix is to move those two term lookups into a separate ApplyTerms method and have the constructor call it once at the end. That way the initial state stays the same, and a language-change hook can call the method again later. The other dialogs (seat, board selection, play mode, confirmation, review) are getting the same treatment, so this keeps the pattern consistent. Whatever broadcasts the language switch probably still needs to call this method; I'll check that.

ApplyTerms has to run after OKBtn exists, which is why the call goes at the end of the constructor. The header needs the declaration. The contract and declarer labels are filled by Fill, so they are left as they are. A test should switch the language, call ApplyTerms, and check that the title and OK text match the new terms.